Every request that the libraries send to a device goes through the operating system today: on POSIX it crosses a socket to the device server, and on Windows it goes through the driver calls. A program that runs a virtual board in its own process, such as the benchmarks, has no way to answer those requests directly on the calling thread. The process should be able to supply its own device interfaces in place of the OS ones, keeping the same semantics and error numbers. That removes the socket overhead from measurements.

In the POSIX file, the public functions list_device_interfaces, open_device, device_io_control and close_device are the OS implementations themselves. list_device_interfaces checks the class GUID and reads a directory. open_device connects and records the connection in a handle table. device_io_control looks up the handle and does the exchange. close_device takes the entry out of the table. The Windows file has the same four functions, built on SetupAPI and a device-object table. Because the public names are the implementations, a program has nowhere to hook in its own devices.

I plan to leave the public names and behaviour alone and move each OS body under detail::os_*, declared in platform_internal.h, which both the POSIX and Windows files will include. Shared code then provides the public four and forwards them either to an installed Devices object or to detail::os_*. The other option would be a conditional inside every function in each OS file. That would duplicate the dispatch across both platforms and mix it into code that belongs only to the OS path. The header already commits to three things: set_devices(nullptr) restores the OS devices, the caller keeps ownership, and a handle belongs to the devices that opened it. So the dispatcher probably needs to read the installed pointer in a thread-safe way, but it does not need to translate handles between the two sides.

Some pieces are still missing: the shared dispatcher file, a build entry for it, and a check that nothing else calls the old names directly. The seam probe will gain seam_probe_device_request. A test should install a fake Devices, send open, request and close through the probe, and confirm the fake saw the calls. It should then confirm that its result and error numbers come back unchanged, and that after set_devices(nullptr) the calls reach the OS path again.